In the gallery demo page, switching between the light and dark themes leaves the gallery's labels with the wrong text colour. The rounded card behind the gallery is styled through a sheet set on the page. The theme switch re-applies that sheet, which re-polishes every descendant, and the labels lose the colour they just set for the new theme. The card should keep its rounded 8px look in both themes, and the labels should follow a theme switch correctly. This matters because the demo page is where the gallery's appearance gets checked in both themes.

Today GalleryDemoPage wraps the ImageGallery in a QFrame named "card". It calls larkspur::setStyleSheet on the page itself with a light and a dark sheet that give QFrame#card its fill, a faint border and an 8px radius. That sheet sits on an ancestor of every label inside the gallery. When the theme flips, the helper probably swaps the sheet, and Qt re-polishes all the descendants. A label that has just set its WindowText palette in applyColor gets that palette reset by the polish. So the labels end up with the wrong colour after a switch.

I'll remove the style sheet from the page. The card becomes a small QWidget subclass that paints itself in paintEvent. It chooses light or dark colours with isDarkTheme(), which I'm assuming is reachable here from the larkspur namespace. It draws an antialiased rounded rect with an 8px radius, inset by half a pixel so the 1px border lands on pixel centres. The rgba alphas become integer alphas: 0.07 becomes 18 and 0.06 becomes 15, which is close enough. The QFrame include is no longer needed. One open question is whether the card repaints on a theme switch without a sheet to trigger it. The theme-change path probably updates the widgets, but I should check.

Fixing only this page isn't enough, because other pages may also carry ancestor sheets. So FluentLabelBase::applyColor should also set its own small "color:" sheet from textColor(), which survives an ancestor re-polish. A test should switch themes with a labelled gallery inside a styled parent, then check that the label's colour matches textColor() for the new theme and that the card's fill changes too.